When a pending split is refused while a pick list is being titled, the refusal escapes out of the titling loop and breaks the run. A refused split should instead leave nothing written for that item, the same as when a titled item's split is refused, and the run should continue.

In DoPickList, the call to m_split.ApplyPendingSplit sits right after the junk-segment branch. It runs with the type, new title id, the title-info-changed flag, the removed stids and the start and end times. When the split is refused, it probably throws logdesk::window::ReportedFailure. The refusal has already been reported to the user by then. Nothing here catches it, so it unwinds out of the switch case and out of DoPickList. After that point the reviewed-state logic and the rest of the write would assume the split went through.

I'll catch only ReportedFailure around that one call, set m_titleWriteSucceeded to false, and break out of the case. This mirrors how a refused split on an already-titled item ends up with nothing written. I won't catch broadly, because other exceptions should still propagate. I also won't convert ApplyPendingSplit to a return code, since other callers probably depend on the throw. Because the failure was already reported, I add no extra message. I still need to check that callers of DoPickList read m_titleWriteSucceeded and skip the write. A test should force ApplyPendingSplit to refuse and then check that DoPickList returns normally, m_titleWriteSucceeded is false, and nothing is written for the item.